The Smoother's solve step makes an extra full pass over the whole N×J solution buffer just to compute the residuals r = p − S after the backward substitution has finished. For long series with many channels, that second sweep revisits memory that was touched moments earlier. The residuals should be produced during the existing backward pass, with identical results and without the separate loop.

Right now the solve runs a forward substitution into `s`, laid out as `s[i * J + j]`. It then runs a backward substitution that scales by `D[i]` and subtracts the `L1[i + 1]` and `L2[i + 2]` terms, seeding rows N−1 and N−2 first. Only after all of that does a separate double loop go over every j and i to set `r[j][i] = p[j][i] - s[i * J + j]`. Once the backward step writes `s[i * J + j]`, that value is final: later iterations only read rows i+1 and i+2 and never write row i again. So each residual can be computed right after its S value is set, while it is still hot in cache.

I'll set `r[j][N - 1]` and `r[j][N - 2]` inside the seeding loop, after both seeds are finished, and set `r[j][i]` inside the main backward loop's inner j loop. This means adding braces around that loop body and dropping the trailing loop. I'll also update the comment to say that r is produced as S is found. The arithmetic is unchanged, so a test should compare r against p − S for every (i, j), including the two seeded rows, and should check that the output matches the current code bit for bit.